On small screens, such as 1366 x 768 laptops, the enlarged graph windows for the spectrum, the calibration law and the kinetics come out bigger than the screen and get cut off. They should shrink whole, text and markers included, to fit the room the screen leaves, the way the main window already does. A graph that already fits should look exactly as it does today.

Today PlotWindow hands the caller's width and height in inches and the dpi straight to its Figure. An 8 x 6 inch figure at 144 dpi is therefore always 1152 x 864 pixels, whatever the screen. Resizing the widget afterwards would only crop the figure or stretch it. Changing the inches would reflow the layout and leave fonts and markers at full size. What I want is the same figure drawn at a lower dpi: everything given in points shrinks in proportion, and the figure's inches stay unchanged.

So I'll add a static fitScale. It returns the minimum of 1, room width over figure width, and room height over figure height. It returns 1 when the room is empty, so a caller that doesn't pass one keeps today's behaviour; room defaults to QSize(). The constructor multiplies dpi by this factor before it builds the Figure. The three enlarged-view call sites pass the main window's secondaryWindowRoom. Tests should cover a figure limited by height, one limited by width, one that fits, and one with no room. They should check the pixel size, the dpi, pt() and widthInches.